Rules that can be refused, such as selling crops, scrapping tools, starting or claiming a cook, and serving a customer, report what they counted through a loose string-keyed map of integers on the shared result. Callers read values like "sold" or "burner" by name, so a typo or a missing key quietly gives zero. The compiler cannot check it, and booleans are squeezed into integers. Each rule should instead report its own typed, named results, while plain results keep working as before.

Today ActionResult carries ok, message, error and a `std::map<std::string, std::int64_t> data`. sellFrom fills "sold" and "earned". sellCrops then reads `result.data["sold"]`, and sellAllCrops reads `sale.data["sold"]` on a mutable copy, because operator[] inserts. Cooking and serving document keys like "burner", "qty", "burned", "pct", "earned", "tip" and "leveled" only in comments. Nothing ties a reader to a writer. I want each rule to return a plain record of its own, so I am making the result a template, `RuleResult<Extras>`, with `NoExtras` as the default and `ActionResult` as an alias for the plain case. Existing callers of ActionResult then keep compiling. Extending a map-based variant would still leave the string keys in place, and std::variant or inheritance would be heavier than a per-rule struct.

One edge matters: sellFrom and sellCrops return `ActionResult::failure(...)` for early refusals. To keep that, I am adding an implicit converting constructor from `RuleResult<NoExtras>` into any RuleResult with other extras. It carries over ok, message and error and default-constructs the extras. I constrain it to that source type and exclude the NoExtras target, so it cannot compete with the copy constructor. Headers for sales, cooking and serving move to Sale, CookStarted, BurnerClaimed and Served, and their callers switch from map lookups to fields. Tests should pin that a refusal converts with extras equal to the default value, and that a successful sale's `extras` match units sold and credits earned.